When formulas are shown as text, two cases come out wrong. Calls in the 2007 layout with more than 127 arguments lose their high count bit. Array constants from older files decode their 8-bit strings without the workbook's code page. The formula text should match the file exactly.

The decoder's FuncVar case takes the argument count as p[0] & 0x7F for every layout. In the BIFF files bit 7 of that byte asks the user and is not part of the count. The 2007 layout uses the whole byte, though, because its calls take up to 255 arguments. So a 2007 call with 128 or more arguments gets printed with too few. I want one shared helper, FuncVarCount, keyed on the layout, so that the evaluator and the decoder can't drift apart again. Special-casing the count in each place would invite exactly that drift.

ArrayText calls ReadArrayConstant without a code page, so it probably falls back to the default. The BIFF5 layout and older ones store 8-bit strings in the workbook's code page, so I pass ctx.CodePage, the way the evaluator passes handler.CodePage. Tests should cover a 2007 FuncVar with a count byte above 127, a BIFF8 byte with bit 7 set, and a BIFF5 array string outside ASCII in a non-default code page.